The hydraulic heave section of the earth pressure report does not hold up. The statics fills global state as a side effect of a stage, and the section reads its figures from there. The printed text says the soil in front is lightened by the gradient, which counts the flow twice, because the check also sets that soil against the seepage force. When no step down to the deepest lowering is safe, the report gives no sign of it. The check should stand at the wall's total embedment and use the soil's buoyant weight as entered. The finding and summary should print the same figure as the model line. A stage with no safe step should get a visible note.

Today `HydraulischerGrundbruchBerechnen` takes everything from `St`: `HydrSchritte`, `hF`, `hWu`, `GBr` and `Stroemungskraft`. It reads the model values from `zormb::B.GrundbruchTab`, with a hard-coded stride of 81 in `TabellenWert`. That data exists only because `StufenStatik` called `HydraulischerGrundbruch(50)` partway through the stage, gated on `zormcom::Lauf.kzHydGrBr`. So the report depends on the statics having run that call, in that order, for this stage. The report text also claims gap´ = gap + ip·10, floored at 0.001. Set against WStr in the check, that counts the flow once in the soil weight and again in the seepage force.

I want the check to run from what the report already gets, the `Wandloesung`. `Loesung` will carry `SohlSpannung` from the statics. The report then calls `zormc::HydraulischerGrundbruch` itself and gets back a `Grundbruchtabelle` instead of writing globals. The check runs only where the water in front stands lower by more than 0.01 m and the foot is not above the excavation-side water. It runs at `zFuss` for `Wandart` 1 and at `zFuss + DeltaT` otherwise, lowering in steps of 0.2 m up to 50 steps. I split out `GrundbruchwerteAus(t, wand)` so tests can feed a table directly without a statics run. The table index uses `kGrundbruchSchritte + 1` instead of the literal 81. The call in `StufenStatik` goes away. Whether anything else still reads the `St` fields or `B.GrundbruchTab` needs a look.

The printed explanation changes with the check. The soil weight is taken as entered. The flow appears only in WStr. The gradient ip is kept only for the earth resistance.

The pass/fail logic is currently spread over three places. `Versagt` has its own comparison. `Gedruckt` rounds a failing value away from the limit through `Vergleich`. `GrundbruchBefund` builds its text with `Befundzahl`, so the finding and the model line could drift apart. I collapse this into one `Modellzahl` built with `zorma::Pruefen`. It gives at most 1.00 for a utilisation with partial factors, and at least 1.50 for a safety without them. `Versagt`, `Gedruckt` and the finding all derive from it. A value that fails but is not zero in a failing stage prints through `gedruckt`, and every other value prints as it is. The test expects the summary box to carry the same entry as the finding, prefixed with load case and excavation. I expect that to come from `Pruefen` or `Befund`, but it needs confirming.

A negative step count from the table means no step was safe down to the deepest lowering. Today that is clamped to 0 and disappears. `Schritte` is still clamped, but a `KeinSichererSchritt` flag now keeps the fact. The printout adds a hint naming `P.LFNr`, `P.AushNr` and the 50 steps of 0.2 m. A stage where the excavation-side water lies under the foot returns early, as before. Without the level difference the table stays empty, so the values read as zero.

The tests move to a fixture-owned `Grundbruchtabelle` with a member `Tab(m, k)` accessor and call `GrundbruchwerteAus`. They should pin down several cases. A utilisation of 1.003 prints 1.01 against 1.00, and a safety of 1.497 prints 1.49 against 1.50, in the model line, the finding and the summary box with "Lastfall 1, Aushub 3: …". A stage without higher water prints its values unchanged. A negative step count should produce the note.